Several source files, including this file input module, do not match the project's current formatting style. Some lines are wrapped well short of the line-length limit the project now uses, one line runs past it, and trailing comments and initializer lists are aligned differently. Running the formatter produces unrelated noise in diffs. The whole tree should be formatted consistently, with no change in behaviour.

The project now allows longer lines, but parts of the code were formatted for a narrower limit. Here the `kDevices` table in `Query` is split over two lines though it fits on one. The `TagText` constructor call is a single line that is now too long. The `FileInputModule` descriptor initializer is packed into columns laid out for the old width. The other files show the same pattern: wrapped function signatures, the `ReportModuleError` call, the `QueryModule` template parameters, and test helpers. Trailing comments in `MpegCodec` and `ScriptedCodec` are also aligned in a way the formatter no longer produces. I don't edit these by hand. I run the formatter over every affected file so the result matches its output exactly, including wrap choices I might not make myself, such as the one-entry-per-line codec descriptor.

This is a whitespace-only change. Token order, initializer order, string literals and the `{name, description, flag}` device entries all stay the same, so behaviour should not change. The descriptor initializers are the place to double-check, because they are positional and a slip there would swap function pointers. A useful check is that running the formatter again on the result changes nothing, and that the existing tests still build and pass.